At the end of a recording the channel player reports the stream as ended while the video decoder still holds pictures, so the last few frames of a clip are never shown. This happens with streams whose decoder returns pictures later than it receives the frames. Playback should show every picture to the end: the held pictures should come out one at a time, each at its proper time, before the end is reported. A read that merely fails, such as a disk refusing for a while, must not be treated as the end. The reader may carry on from there, and the picture sequence must stay intact.

Today `Step` decides the stream has ended once `reader_end_` is set, nothing is held, no picture is decoded ahead, and the video queue is empty. `nothing_left`, which feeds the priming decision, uses the same first three conditions. `reader_end_` is set on any non-zero answer from `ReadFrame` or the key-frame reads, or on a null packet, so a real end and a read failure look the same. Neither path asks the decoder whether it still has pictures inside. With a decoder that reorders or buffers frames, the last pictures stay there and the clip stops short of its end.

The fix is to empty the decoder at the real end of the stream, paced like normal pictures. The natural fit is the existing ahead slot. `DecodeAhead` already puts a decoded picture there with `ahead_pts_`, and `Present` shows it when due. I'll add a `DrainAhead` that asks the decoder for its next held picture through the decoder's `DrainAhead` call and places it in that slot as an accepted ahead picture. Pacing and showing then need no new code. Flushing everything at once would skip the timing, and showing it all in one step would defeat the pacer.

The drained pictures have no packet, so I need a pts for each. I'll keep the pts of the last two frames handed to the decoder. `NoteDecoded` is called when `Present`'s decode succeeds and when `DecodeAhead`'s frame is accepted; it sets `decoder_fed_` and shifts the pts. Each drained picture gets the last pts plus `FrameIntervalMs` of the previous two, converted by times 1000, which is why `FramePacer.h` is now included. The pts then rolls forward so later drained pictures stay evenly spaced. When the decoder has nothing left, `decoder_fed_` is cleared and the drain stops.

Telling an end from a failure matters. After `kRecReadFailed` the reader may go on, and draining would make the decoder give up pictures and references it still needs for the frames that follow. So `ReadAhead` now records `reader_finished_` only when the answer is `kRecReadEnd`. In `QueueKeyFrame`, a `kRecReadEnd` from `ReadPrevIFrame` only means there is no earlier key frame, not that the stream is over, so only `ReadNextIFrame` can finish it. The drain runs in `Step` only when `reader_end_`, `reader_finished_` and `decoder_fed_` are all set and nothing is held. The ended and nothing-left checks share a new `drained` condition, which also requires that the decoder has nothing left to give up at a finished end. After a failure the old rule stays, because `reader_finished_` is false there.

The header needs `reader_finished_`, `decoder_fed_`, `fed_pts_` and `fed_pts_before_`, plus the two new methods. Whatever resets the reader state on a seek or restart probably needs to clear these too. That still needs a look, so that a stale `decoder_fed_` cannot start a drain after a seek.

For tests, the step tests get a shared `TestReader` base that answers `kRecReadEnd` to every read a test does not serve. `SteppingReader` is reworked on top of it. A `RefusingReader` serves real stream frames 40 ms apart, fails reads before one chosen frame until resumed, and then continues. The tests should pin down three things. Every decoded picture reaches the decode callback by the end, including the ones the decoder held. End is not reported until they have all come out. A failed read neither drains the decoder nor loses pictures once reading resumes.